`add_edges_from` can run Python code while it checks its input: an item's properties, or a name's `__hash__` and `__eq__`. If that code changes the graph in any way, the whole call fails with a "graph changed" RuntimeError. This happens even when the change has nothing to do with the edges being added. The call should go ahead whenever its outcome is still well defined. It should fail only when one of its edges now already exists (a KeyError, as usual), or when the graph keeps changing during the final check. It must also never read past its own working copy of the list.

Today `m_add_edges_from` slices the argument list into its own copy and builds two scratch sets, `new_names` and `batch`. It takes `Maps m` and the stamp, then walks the copy. For each item it reads the pair, refuses duplicates and edges already present, and collects endpoint names that are not yet nodes. Afterwards it calls `unchanged(o, seen)`, which refuses the operation if the stamp moved at all. That check is coarse. A property getter that adds an unrelated node makes an otherwise valid call fail. Also, `keys` is filled only while the leading items are `DiEdge` objects, because it only backs the batch.

Most of what the pass learned does not depend on the graph's state. The pairs and names were read from the items and stay as read. The names collected as new go through `add_new_endpoints`. I believe that path ends in `add_nodes_from`, which rechecks presence against the graph as it is then (its `none_present` helper raises KeyError for a name that became a node). That needs a look, but if it holds, only one thing can go stale: whether each pair is new. So when the stamp differs I take a fresh `Maps` and ask `dict_contains` of its edge map for every key. I raise the usual "Edge … already exists in the graph." KeyError for the first key that is present. `dict_contains` itself runs `__hash__` and `__eq__`, so after that loop I require `unchanged(o, now)`. The graph must hold still through the recheck, or we go back to the RuntimeError. For this I need every key, not only the batched ones, so `keys` is filled on every iteration. I reserve it to `n` up front. That reserve is only about allocation, since `batched.keys` keeps the objects' pointers and not pointers into the vector.

The private copy and the sets are meant to be beyond the reach of the code the pass runs. I wrap them with `kept_private`, as the neighbouring node and plain-edge paths do with their own scratch containers. I also guard the read itself. `PyList_GET_ITEM` is unchecked, so each iteration first compares the copy's size with `n` and raises through `raise_changed` if it differs. That turns a would-be out-of-bounds read into an error. The cheaper alternative, keeping the blanket stamp check and only documenting it, leaves the spurious failure in place. Rechecking every name here as well would duplicate what `add_nodes_from` already does.

Edge cases: if nothing ran, or nothing changed, the stamp is equal and the fast path is as before. An edge listed twice in the input is still refused during the pass through `batch`. The recheck needs no extra fast path when `keys` is empty: the loop simply does not run.

Tests should pin down four cases. First, a property that adds an unrelated node mid-pass now lets the call succeed with all edges added. Second, a property that adds one of the listed edges gives a KeyError naming that pair. Third, a property that adds an endpoint as a node gives the node KeyError. Fourth, a key whose `__hash__` changes the graph during the recheck gives the RuntimeError. If it can be reached from Python at all, a test should also empty the working copy mid-pass and check for a clean error instead of a crash.